A mistyped, far-too-small tolerance (say 1e-20) makes an integration call run almost without end: a fixed-step method would take around 1e10 steps per interval, and CHU-BERMAN has no bound at all. There should be a ceiling on the steps one interval may take, whatever the method. Reaching it should end the interval with its own error code (6), leaving the amounts of the time reached. Ordinary calls must be unaffected.

The fixed-step loop shared by both methods in this file runs while t < t1 and advances by h. It never stops early: when h falls below the clock's resolution at t, it takes the rest of the interval in one step. Nothing counts its iterations, so a tiny tolerance, which makes the first step (t1 − t0)·√tol tiny, leads to an enormous number of steps.

I keep a step counter in FixedStepLoop. When it reaches kMostStepsPerInterval, I return TessuvanIntegrationStepCeiling before taking another step, and y holds the amounts of the time reached. I check at the top of the loop, so an interval that finishes in exactly the ceiling number of steps still ends cleanly. The same ceiling goes into the CHU-BERMAN and quality-control loops, so every method shares one bound.

The file's comment says this loop adds no code, which is no longer true, so it needs updating. A test should integrate dx/dt = −t·x over [0, 1] at 1e-20. It should expect code 6 and an amount strictly between exp(−1/2) and 1. RUNGE-KUTTA QC probably needs to be skipped, since it has its own step rules.